The focus tests check what comes out, such as which commands are sent or whether a key is created, but not the order in which the focus action calls into the host. Both paths depend on that order. One sends the DepthOfField and FocalDistance commands; the other sets an existing FocalDistance key. A refactor that reordered the camera, item, channel or envelope calls could change host behaviour and still pass every test. I want a test that fixes the exact call sequence on both paths.

The harness records every host call in h.calls as a readable line. The existing FocusTest cases only inspect end state, such as h.commands being empty after a key is created. Nothing checks the sequence. For example, nothing checks that the camera's flags are read before DepthOfField is sent. Nothing checks that the channel walk reads a name, then its envelope, then moves to the next channel. Nothing checks that find_key comes before key_set. I want one test that pins the focus-setting calls on both paths.

The full call log is noisy. It includes ray casting through spatial, item iteration with item.first and item.next, messages, and viewport queries. I filter out those prefixes. I also stop at spatial.release(), since setting the focal distance happens between the last intersect and the release. What remains is the part I care about: the render camera lookups, reading the ray origin with item.param, the channel group, the channel walk, and then either the commands or the envelope calls.

The test first clears the camera flags and focuses at 2.5 with no FocalDistance channel. That should end with DepthOfField followed by "FocalDistance 2.500000". It then adds a FocalDistance channel with a key at time 0, clears the records, and focuses again. That should show channel.name returning "FocalDistance", then channel.envelope, then channel.next(channel). The walk continues past the match, probably because candidates are ranked by their run of FocalDistance characters. The sequence should then end with envelope.find_key(0) and envelope.key_set(0, 2.5), and no commands. I compare whole vectors so any inserted, dropped or reordered call fails with a readable diff.